The authorization view controller and the API log redaction code each carry private copies of the same small string utilities: a hex-digit reader, a percent-decoder, and a case-insensitive comparison. The copies have already drifted, since the redaction one also turns "+" into a blank and the controller's does not. This makes fixes easy to apply in one place and miss in the other. I want one shared implementation used by both, with the same observable behaviour as today in each caller: redirect matching and query lookup in the controller, and secret-name detection in the redaction code.

Today the controller's anonymous namespace defines `hexValue`, `percentDecoded` and `equalsIgnoringCase`. `queryValue` splits the query on "&" and "=", percent-decodes each name, and compares it exactly to the wanted name. When they match, it returns the decoded value, or an empty string if the piece has no "=". `shouldStartLoad` strips everything from "?" onward from the absolute URL and compares the rest to `redirectText()` ignoring case. The redaction file has its own `equalsIgnoringCase`, its own `hexValue`, and a `decodedName` that does the same percent handling but also maps "+" to a space. It computes `high * 16 + low` where the controller uses a shift and an or, which gives the same result.

The plan is to put the decoding in the URL helper namespace and the comparison in the string helper namespace, since those are where URL and string utilities already live. Both files can then call the shared versions. The one real difference between the copies is the "+" rule. Query values in a redirect URL should not have "+" turned into a space here, because the controller never did that, and changing it could alter an authorization code or state value. Form-style names in the redaction code do need it. So I will keep a single private decoder with a flag and expose two entry points: a pure percent-decoder for the controller and a form-decoder for redaction. That is better than adopting the redaction version everywhere, which would silently change `queryValue`. It is also better than keeping two loops in the helper.

The edge cases have to survive the move unchanged. A "%" is decoded only when `i + 2 < text.size()` and both following characters are hex digits, in either letter case. A trailing "%" or "%4", or a "%" followed by non-hex characters, is copied as written. The case-insensitive comparison first rejects strings of different lengths, then compares bytes through `std::tolower` on unsigned char, so bytes above 127 do not cause undefined behaviour. The controller no longer needs `<cctype>`, and the string helper now needs it.

Besides the controller, the redaction file must drop its local helpers and switch `isSecretParameterName` and `isSecretHeaderName` to the shared functions, keeping the comment about escaped names next to the call. The helper headers need the new declarations. I should also check whether anything else in the project has its own copy of these routines that could use the shared ones.

Tests should fix the behaviour in place. The percent-decoder should leave "+" alone, while the form-decoder turns it into a space. Both should decode "%5F" and "%5f" and leave malformed or truncated escapes untouched. `queryValue` should still find an escaped parameter name and return an empty string when there is no "=". The redirect check should match regardless of case and ignore the query. On the redaction side, "access%5Ftoken" should still count as a secret name, and header names should still match regardless of case.